The main window keeps its own 0-based record of which race is chosen in the race combo box, separate from the engine's selected race number. The two can drift apart. There should be a single selection, held by the engine as a 1-based race number, so the combo, navigation and the other windows always agree.

Right now the race combo's activated handler calls model_.SelectRace with the combo index. That method stores state.raceIndex and also writes index + 1 into app_.engine.SelectedRaceNo. renderState then sets the combo from st.raceIndex. So the same fact lives in two places. Other callers have to translate as well: hayamiRaceChosen subtracts one, and Navigate works on raceIndex. I am making SelectRace take a 1-based race number, with a range check from 1 to raceList.size(). SelectedRaceNo will read the engine field, and raceIndex goes away.

In this file, the activated lambda then passes index + 1. renderState sets the current index to SelectedRaceNo() - 1. When the engine has no selection it returns 0, so the combo gets -1, which clears the selection, as the old raceIndex = -1 did. Since raceIndex is dropped from the state, the stadium switch and ClearRaceLabels no longer reset it. Whether something else clears SelectedRaceNo on those paths probably still needs a look. Otherwise a stale number could put the combo on the wrong race after a stadium change. The benchmark and the hayami caller also have to move to 1-based race numbers. A test should check that selecting race 1 shows combo entry 0. It should also check that navigating past either end beeps and leaves the selection alone, and that an out-of-range race number is ignored.